Today, output files can only take the source's own name. Users want to name outputs, and the sub-folders they go in, from the source's tags, for example artist, album, track number and title. This should be a saved setting on the Output options page and also work from the command line. A pattern that would climb out of the output folder, such as one naming "..", must be refused with a clear message.

The Output options page already saves the custom folder, CreateDirs, KeepAddedSubfolders, TargetExistsOpt and the rest, and the test table kGeneralRows checks both directions. There is one row that types every control and expects the saved key values, and there are rows where invalid input brings up an exclamation message and moves focus to the widget at fault. The new setting is a text value, OutputNamePattern. It goes in the settings catalog next to KeepAddedSubfolders, and the page gets a QLineEdit for it, reached through NamePatternEdit(). Empty means the source's own name.

The tests should follow the existing structure instead of getting a separate harness. In the full-save row I type "{artist}/{title}" into the edit and expect OutputNamePattern to hold that exact string. I also add a rejection row, NamePatternThatClimbsOut, which types "../{title}". It should expect the exclamation saying the pattern names the folder ".." and that its folders always go below the output folder, and focus should go to NamePatternEdit. The CLI's --name check probably calls the same NamePatternProblem, so the page and the command line reject the same patterns. The page's validation still needs to be wired to it so the wording matches.